The Reports tab's Overdue entry should let the user narrow the list by how late rentals are before it runs. Today it runs without asking. Choosing Overdue should first open a lateness dialog where the user can pick "more than 30 days" or enter a number of days. Cancelling the dialog should still produce the full overdue list. An unparseable day count should be reported as an error, and no report should be produced. Separately, pressing Enter or Return in the entry list with nothing selected should do nothing.

The tab already runs entries from the list through `tab.run(index)`, and its output goes to whatever callback `setOutput` installs. The Overdue entry has no way to narrow by lateness, so the dialog has to appear first in that entry's path. The test fixture `test::ReportStore` seeds items, transactions and lines with due times. With two lines due in November and December 2025, one is 46 days late and the other 16, so a 30-day threshold tells them apart. I plan to add a `LateRangeDialog` with `thirtyDays()`, `numberOfDays()` and `daysEdit()` accessors so tests can drive it through `test::whenModal`. The tab's Overdue branch runs the dialog and turns the choice into a minimum lateness before it queries.

A Cancel on the dialog could mean "abort". I'd rather treat it as "no filter" and list everything overdue, because then the user is never left with no report. That is also why the test checks a reject even with thirtyDays checked: the selection has to be ignored on reject. A non-numeric entry in the days field is a user error that must not quietly turn into zero. I plan to throw `std::invalid_argument` so the caller's error handling can report it, and to emit nothing. Probably it's worth looking at how the tab's other error paths surface exceptions, so this one fits in. Whether the threshold is strict or inclusive matters little at these sample values, but I'll compare "more than" the chosen day count.

The tests should pin down three things. Accept with 30 days gives only V1. Reject gives V1 and V2. Bad text throws and leaves `refs` at two entries. In the list test, after clearing the selection, a Return key must not add output. That covers the key handler's need to check for a current selection rather than run row zero or crash.